Two issues in the TLS client session setup need fixing. First, when one thread is starting a connection while another changes SSL_CERT_FILE or SSL_CERT_DIR, the shared client context can be replaced and freed while the first thread is still about to use it. Session creation must never touch a context that is being replaced. Second, host name checks currently accept certificate names whose wildcard sits inside a label (something like "f*.example"). Only a whole-label wildcard should match. Also drop the pending-bytes query from the session class, since nothing needs it.

Today SharedContext takes the mutex, rebuilds the SSL_CTX if the environment key changed, and returns the raw pointer. The lock_guard is released on return, and the TTlsSession constructor then calls SSL_new on that pointer. If a second thread sees a different SSL_CERT_FILE in that window, it calls SSL_CTX_free on the old context and installs a new one. The first thread then builds its session from a freed context. SSL_new takes its own reference on the context, so the window is only the gap between return and SSL_new. I will rename the function to NewSession and have it return SSL_new(context) while the guard is still held, on both the cached path and the rebuilt path. After that, a later SSL_CTX_free only drops the shared reference, and live sessions keep theirs. NewSession can still return null. The constructor already checks ssl_ before creating the BIO and frees it on failure, so that path stays the same. Copying the pointer out under a shared_ptr would also work, but it adds machinery the SSL reference count already provides.

For host matching, Handshake sets SNI and SSL_set1_host for names and uses the IP parameter for address literals. I will call SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host, so the flag applies to the name check. Address literals do not go through wildcard matching and are left alone.

HasPending is removed from both the source and the header. It probably has no remaining callers, but I still need to confirm that across the project before removing it. Tests should build sessions in several threads while another thread toggles SSL_CERT_FILE, and should check that nothing fails. They should also check that a certificate for "*.name" still matches one subdomain, while a partial-label wildcard is rejected at handshake.